The translated names of the three shortcut actions (start/pause focus, start/stop recording, quick-open sidebar) are written out twice: once in the shortcut settings screen and once in the desktop portal hot key backend. They can drift apart. The settings labels and the description sent to the portal should always come from one place and stay identical in every language.

Right now the settings section has a file-local `actionName` in an anonymous namespace. `PortalHotKeyBackend` has its own `description` helper, and it switches over the same `ShortcutAction` values to return the same `L10n::tr` strings. If someone edits a wording or adds an action in only one of them, the portal would describe a shortcut differently from what the settings row says. The translation catalogue would also carry the same source text from two places.

I'll put a single `ShortcutActions::title` next to `ShortcutIssues::message` in the shortcut manager code. The `ShortcutActions` namespace already holds `id`, and the settings section already depends on the manager. The portal backend needs an explicit include of `ShortcutManager.h` for this. Then I'll delete both local helpers. The strings stay the same, and so does the fallback of an empty string after the switch, so behaviour shouldn't change. `retranslate` still calls the function on each pass, so a language switch still relabels the rows. A test could check that the settings row's label and the portal's description string are equal for each action in a given language.